The USB loop-device test can go wrong when another virtual USB presenter is active on the same host. The updater compares the host's disks before and after the device appears. A device that some other presenter attaches or detaches between those two scans gets misread. The host-wide exclusivity needs to cover the whole span from the first scan on.

Right now the test calls initRacUsb() and getDeviceList() first. Only after that does it construct the LoopUsbPresenter and call present(). present() is what takes the host-wide flock. So there is a window between the updater's first disk scan and the lock being taken. In that window a presenter in another process can attach its loop device, or withdraw one. detectUSBdevice() then diffs against a stale baseline and can pick the wrong disk or none.

I'll move the open-and-flock loop out of present() into its own reserve(). It keeps the same bounded wait and the same error messages. It returns true at once if lockFd_ is already held, so present() can still call it safely after an earlier reservation. withdraw() continues to release the lock.

In this test I construct the presenter before the first scan and assert that reserve() succeeds there. present() then reuses the lock.

A separate test should pin down the contention behaviour. It holds the lock through one presenter's reserve() and checks that a second presenter's present() fails with "another virtual USB device" within a short lockWaitMs. After the first presenter withdraws, the second one's present() should succeed.